The cue editor window title is already cut to one shown line when a cue's title is enormous, such as a megabyte pasted from outside. The header band inside the editor window should show that same bounded line, not the raw title. The show name in the overview header needs the same treatment, so that huge outside text cannot stretch or stall either header.

The test for long outside text already checks the editor window's title. For a cue titled "Opening " followed by a million 'w's, it expects the title to start with "Edit Cue — Opening www" and to be no longer than shownLineMaxChars. The header band inside the content view probably builds its own text from the raw cue title, so it could still carry the full megabyte. The fix is for the header to show the same line as the window title. Deriving both from one bounded string is better than truncating again with a different rule. Otherwise the two could drift apart in their prefix or their cut point. In OverviewHeader::refresh the show name gets the same bounding through shownLine, and the QSignalBlocker stays in place. The comparison against m_name->text() has to use the bounded name. If it compared the raw name, an oversized name would never match what the field shows, and the field would be reset on every refresh.

To test this I need a way to read the header's text. The test reaches it through controller.contentView()->headerText(), which means including EditCueContentView.h, so the controller has to expose its content view and the view has to expose its header text. Both may still need adding. I'm extending the existing test and renaming it. It should assert that the header starts with the same prefix as the title and stays within shownLineMaxChars.